The summary-row writers spell out each summary and rollup table's column list by hand as string literals, separately from the table definitions. They can drift apart silently. Column lists for inserts should come from the same definitions that create the tables, so the two always agree.

Today TSummaryAggregator::StoreInto and TSummaryRollups::SealInto each pass AppendSummaryRows a literal comma-separated list per table, plus a withDurations flag. The hour and daily tables carry sm_DurationCount, sm_MinDuration and sm_MaxDuration, and the rest stop at sm_Duration. The table definitions used to build CREATE statements, kTables and kRollupTables, already hold every table's columns in order. So the literals are a second copy that nothing checks. I'll declare a function in this header that takes a table name and returns its column names, comma-separated, built from those definitions. It returns an empty string for a name that matches no table.

TSummaryTableRows then drops its columns and withDurations fields. AppendSummaryRows looks up the columns itself and derives withDurations by checking whether summary::kDurationCount appears in the list. That relies on the duration columns existing only on the hour and daily tables, which the header comment states. The callers shrink to a table constant and a map. A test should pin the exact column string for each summary and rollup table, including the duration columns on hour and daily only, and the empty result for an unknown name.